When the setup step cannot open the main window, the desktop app reports the failure and the host ends the process. Any sidecars that were already started and stored are never terminated, because they are normally ended only on Exit. This can leave the web server and other children running after the app is gone. A failed window step should end the stored sidecars before the failure is returned. This should hold both when the sidecars started and when the startup-error page was being shown.

Today run_setup resolves the log folder and calls operations.start_sidecars. If that returns an address, it returns whatever create_main_window gives back. Otherwise it writes the error line to stderr, builds the startup error page as a data URL, and returns create_main_window's result for that. Nothing ends the sidecars on either path. The record's handle_run_event terminates them only on Exit, and a failed setup step probably ends the process without that event. The start can also fail after some children are already stored, so the error-page path matters too.

I'll collect the window result from either branch into one variable. If it is an error, I'll call a new operation before returning it. That operation is the terminate-and-wait logic lifted out of handle_run_event into end_stored_sidecars, which handle_run_event then calls on Exit. It is reached through the operations struct, with setup_app wiring it to the real function, so tests can record the call instead of touching processes. Calling it unconditionally is fine: it leaves a poisoned list alone, and an empty list means nothing to do. Entries stay in the list, so a later Exit probably waits on already-ended children harmlessly, though that is worth confirming. The test fixture needs the extra operation. The window-failure test should check, for both a good address and a start error, that the call sequence is resolve_data_dir, start_sidecars, create_main_window, end_stored_sidecars, and that the window error is still returned.